The test transportsForTheOptionBoard is flaky on loaded machines. After the USB host gets its ACK, the test checks the option-board host's received bytes right away. On a slow run that reply may not have arrived yet, so the check fails. The test should wait for the option reply without weakening the check.

Right now, after sending "syst:ackn 0\r" on the USB host, the test waits with QTRY_COMPARE until the USB side has gathered "ACK\r\n". It then does a single QCOMPARE on optionHost.takeReceived() against optionReply. The option line's reply is written before the USB ACK, but that does not mean the option host has read it by the time the USB host has. On a busy machine the read can lag, so the single take sometimes comes back short and the compare fails.

I'll collect what the option host already has, then keep appending in a QTRY_COMPARE until it matches optionReply. The wait only makes sense when a reply is expected, so I skip it when optionReply is empty. After that, a plain QCOMPARE on the collected bytes still pins the exact content, so stray extra bytes still fail the test. A fixed sleep would just move the race somewhere else.